When one worksheet of an .xlsx workbook is copied out on its own, some formulas were saved without a stored result. If those formulas point at other sheets, other workbooks, or names and tables the lone sheet lacks, the copy shows empty cells where a spreadsheet program would show values. Those cells should keep the values the formulas would calculate.

The cell reader's header today has one entry point for values: ReadCellTexts. It turns every cell of a range into display text, with booleans as TRUE/FALSE and empty cells as "". That serves the copy's visible text. It cannot tell an empty cell from a formula that has no saved result, and it cannot give a result back in the form a <v> element stores it. The calculator interface the workbook now accepts, with its CellResult of type and value, needs both. So I am declaring two helpers here. The first, DropsFormulasWithoutResults, is a cheap check that stops at the first formula with no result that the sheet cannot resolve alone, so LibreOffice only runs when it is needed. The second, ReadCellResults, reads the named cells back from a calculated copy. It takes a list of references rather than a range, because the cells needing results are scattered.

Both should stream through the new scanner only as far as they must. Each throws AutomationError on malformed XML. Cells that are empty or have no value are left out rather than mapped to "". Tests should cover inline and shared strings coming back as "str" with phonetic guides stripped, booleans and errors keeping their raw <v>, and the early stop. They should also check that a formula referring to a name defined on the sheet itself does not count as dropped.